A few statements in this file are wrapped differently from how the project's formatter would lay them out. Each case either breaks too early, leaving a short continuation line that would have fit on the first, or overruns the column limit when the wrap should come after the assignment or opening parenthesis. A format check over this file therefore reports differences, and any unrelated edit nearby picks up stray whitespace churn. The wanted outcome is that the file matches the formatter's output exactly and that behaviour is unchanged.

Four statements drift from the formatter's layout. In IsTtmlRoot the conditional that picks `end`, either the `]` after an internal-subset bracket or the closing `>`, is split across two lines with its false branch hanging alone, although it fits on one. In XmlCharacterLength the `allowed` expression breaks in the middle of its chain of `&&` comparisons instead of after the `=`. In FontColor the construction of `color` from `tag.substr(...)` overruns the limit on a single line. In TtmlDeclaredEncoding the `Attribute(...)` call puts its `"encoding"` argument on an aligned continuation line rather than breaking after the `=`. None of this changes meaning. It only makes the format check fail and adds noise to nearby diffs.

I rewrap each statement the way the formatter would. The one-line conditional goes back to one line. The two assignments that don't fit break after the `=` and put the whole right-hand side on the indented continuation. The `color` construction breaks after the opening parenthesis. I could tune the formatter configuration to accept the current layout, but the rest of the file already follows the default style, so changing the outliers is the smaller and more consistent choice.

Since only whitespace and line breaks change, the tokens must stay identical. The ternary's operands, the surrogate and 0xFFFE/0xFFFF exclusions, the `npos` handling in both `substr` calls and the offset of 5 past `<?xml` all stay as they are. No new test is needed, because existing tests for root detection, UTF-8 length, font colors and the declared encoding should pass unchanged. Running the formatter over the file afterwards and confirming it reports no differences is the real check.